The long-input translation benchmarks cover postnet, code93, QR and DataMatrix but not MicroPDF417. That leaves no way to measure MicroPDF417 row rendering or to see whether a change to it helps or hurts. Add a MicroPDF417 case sized to fit the largest symbol.

The benchmark file registers TranslateLong captures per symbology, each with a fill character and an input length range, plus a complexity fit. MicroPDF417 is missing. I am about to rework its row writer so that WriteGlyphs emits two glyphs per step from a 4096-entry pair table, reading 12 modules at a time through RunAt, and writes an odd count's last glyph alone. I want a number for that path before and after the change. The range has to stay within what one symbol can hold. According to my own calculation, 250 capital letters fill the largest 4 x 44 symbol, and I will record that in a comment. I use 'Q' as the fill, probably to stay on one text submode, and sweep with RangeMultiplier(2) from 8 to 128.

The range cannot grow like code93's (1 << 10 to 1 << 20). Longer inputs would exceed capacity and fail instead of timing the encoder. I keep Complexity() so the results get a complexity fit like the other captures. The benchmark does not check correctness. The unit tests still need to cover both an even and an odd glyph count per row.